When a stream is opened with a host name, every connection attempt looks the name up again on its scheduler thread. While the resolver works, every other connection on that thread is held up. The name should be looked up once, at open, and the connection should then use the numeric address.

Today `resolve` calls the APR resolver only to check that the name can be looked up. On failure it reports `NameNotResolved` with the host and the APR error text. On success it discards the sockaddr it got, so the caller keeps using the bare host name. The connection then looks that name up again at each attempt, on a scheduler thread. The lookup result is already in hand, so the simplest fix is to hand it back. I'll give `resolve` an output string and fill it from `apr_sockaddr_ip_get` on the success path. If that call fails or gives a null pointer, I fall back to the host itself, so nothing gets worse than it is now.

The header comment has to describe the new parameter. The caller in open() probably also needs to pass the numeric form on to the connection, and I still need to check where that happens. A test should open `localhost` against a script server and check that the log says "Connecting to 127.0.0.1:port" exactly once and never "Connecting to localhost".